The benchmarks that compare our redaction save against ImageMagick each build the `convert` command line themselves: the source file, then for each of the three zones a region and a sigma-50 blur, then PNG quality 35 and the target. The two copies have already drifted. One hardcodes the phone's 1179×2556 size, and the other scales by whatever screen it is given. I want a single definition of that command, so every ImageMagick comparison blurs exactly the same regions at the right size and a tweak to the command cannot silently differ between benchmarks.

Two benchmarks in this file spawn ImageMagick's `convert` on the same three redaction zones. BM_ImageMagickThreeZonesSigma50 turns each zone's relative rect into pixels by multiplying by the literals 1179 and 2556. It saves phoneScreen() as the source, so today that matches. BM_StillSaveVsImageMagick scales by screen.width() and screen.height() instead, because it runs on either phoneScreen() or bench::photoScreen() depending on state.range(0). Apart from that, the loops are the same: a QRectF turned into an aligned QRect, then "-region WxH+X+Y -blur 0x50" per zone, then "-quality 35" and the target.

The need is maintenance rather than a wrong result. Nothing in the first benchmark ties the literal size to the image it saves, so a change to phoneScreen() would leave that benchmark blurring the wrong regions with no error. The command is also what we claim matches our own save settings: sigma 50, quality 35 standing for zlib level 3 with adaptive filters. It should live in one place, with that comment next to it.

I'll pull the loop into a free function, imageMagickArguments(source, size, target), placed before the first benchmark and returning the QStringList. It takes a QSize rather than a QImage. The first benchmark only needs the dimensions, and passing the size keeps the function from implying it reads pixels. The first caller passes QSize(1179, 2556) for now. Passing phoneScreen().size() would be tidier, but it would probably cost another render of the screen for nothing. The second caller passes screen.size(). I keep the argument order exactly as it is: input first, then region/blur pairs, then quality and output. ImageMagick applies operators in sequence, so reordering would change what is measured.

Edge cases are limited. toAlignedRect rounds outward, and both copies already did that, so the pixel regions stay the same. Besides the name of the target variable, the only difference between the copies was the size source, and both call sites keep their current size.

This is probably part of a wider cleanup of duplicated test helpers, and nothing else in this file has to change. There is no new behaviour to test. What should hold is that both benchmarks still run `convert` successfully and produce their outputs. For the phone case, the argument list should be identical to before, with the same regions for the same zones.